The regulator link can still take an answer for the wrong request. An answer that arrives twice, or arrives after its overdue window, is dropped without comment, so a transfer can still finish as if nothing happened. A copy that shows up right after a read can be taken as the answer to the next request. A regulator that refuses reports keeps a write blocked for the USB time-out, and that freezes the window. A polling tick can also wait on the link far too long. Records, settings reads and written slices must come only from their own answers, and the window must stay responsive.

Today WriteReport stamps lastWriteAtMs_ before calling device_->Write, and that write has no time limit. A regulator that will not take the report keeps the call blocked until the USB time-out. The stamp is also taken before the block, so MarkUnanswered measures the late-answer window from the wrong moment: a long write eats into the time the answer may take. DropStrayAnswers reads and discards up to MaxStrayReports reports before each request. It only refuses when that cap is hit or a quiet interval is still running. A duplicate that arrives outside a quiet interval is therefore thrown away silently, even though it proves the link was out of step. Some answer already taken in this transfer may belong to another request.

There is also a timing hole. The copy of an answer comes one interrupt interval after the original. If the next exchange starts inside that gap, the copy lands after the drain and is read as the next answer. Draining harder before each request does not close the gap. The transfer itself has to watch the link for a moment after its last answer. I'll add FinishTransfer for this. It reads with a settle time of twice the slowest answer seen in the transfer, clamped between StraySettleMs and ReadTimeLimitMs. Any report it sees is drained, marks the link stray and fails the transfer. To know the slowest answer, ReadReport has to track time since the end of the write, so I'll move the stamp to after Write returns and rename it lastWriteEndMs_.

Writes get a short limit, WriteTimeLimitMs, instead of blocking. If Write returns 0, the report may still reach the regulator, so I can't search for the device again the way a failed write does. Instead I record writeUnderWay_ together with the request's time limit, and refuse new requests until WaitWrite(0) reports that the write ended. If it ended successfully, the answer may still come, so MarkUnanswered starts a quiet interval. If it failed, I treat it like any failed write and call FindAndOpenDevice. CloseDevice with a write under way must also mark the answer unanswered, because a reopened handle would receive it. AwaitQuietLink must not spin while a write is pending. ExchangeReports must skip the device search when the write is only under way. The check on a write under way goes into ReadyForRequest, which also sets the status text that ExchangeReports used to set itself.

For the tick budget, I'll add BeginWaitBudget/EndWaitBudget. WithinBudget clamps every read wait to what is left, and ReadyForRequest refuses once the budget is spent. PollWaitBudgetMs of 250 plus the 50 ms write limit keeps a tick near 300 ms. The protocol layer probably needs to open and close this budget around a polling tick and call FinishTransfer at the end of each transfer. That still needs a look.

In DropStrayAnswers, a report is only expected while quietAtMs_ is set. Anything dropped without one, or hitting the cap, calls MarkStray. MarkStray pushes the quiet point StrayQuietMs past now and reports "answered out of turn". The backend interface needs a Write timeout and WaitWrite, and the simulated device has to model blocked writes and per-interval report ordering.

The test should use a manually advanced clock and cover several cases: copies at varying delays, a device that sends one report per interval, one blocking write and writes that all block and fail, and late or dropped answers. In every case, records, settings reads, CAN lines and written slices must come only from their own answers, and no polling tick may wait much longer than 300 ms. It should also check when polls, reads and writes are expected to get through.